When the honour certificate check finds parts that do not fit on the page, the loop that names them looks up a signature definition for every item. That includes the certificate text itself, where the lookup result is never used. Only signature items should be looked up, and the warning message should stay the same.

In `sigiyor`, the loop over `sigmayan` calls `imzaTanimi(*m_rep, oge)` first and only afterwards checks whether `oge` matches `Metin` case-insensitively. For the text item, the message name is always "onur belgesi metni", so the lookup does nothing useful. It may also do real work against the report, and for an item that is not a signature it is the wrong question to ask. The cause is just the order of the statements.

I will test for the text item first, append its fixed name, and `continue`. The lookup then moves below that branch, so it runs only for the other items, and the existing fallback to `oge` when `imza` is empty stays. I prefer this to wrapping everything in an if/else with the declaration inside, because the early continue keeps the signature path flat. What reaches `adlarListesi` and the warning is unchanged. A test should check that a list with both text and signature items still produces the same names in the same order, and probably that `imzaTanimi` is never called for `Metin`.